In the load-kind dialog, the list of load kinds (ID, kind and four factors) has column headings that do not line up with the values in the rows. The values in each row should sit under their own heading, and each heading should stay over its column when the dialog is resized or its font or style changes. This makes the list readable.

Today TfrmSlTentai is a QDialog whose list shows each load kind's ID, kind and four factors, with headings above it. Nothing in the header ties the row text to the headings, so I suspect they are laid out independently and drift apart. I want one source of truth: a set of columns, each a left position and a width in the list's viewport. Every heading is placed over its column, and every row's values are drawn inside it. I keep these as a vector of int pairs in columns_ and have a private PlaceColumns() compute them. A const accessor Columns() exposes them so tests and painting code can read the same geometry.

The geometry depends on font metrics and the viewport, so a fixed computation at construction is not enough. I override changeEvent to call PlaceColumns again when the font or style changes. Resizing probably needs the same recomputation, and I still need to look at where that hooks in, perhaps a resize of the list itself. A test should check that there are six columns, that they do not overlap, that they stay within the viewport, that each heading's geometry matches its column, and that a font change updates them.